Rendering a song ignores the system exclusive messages it carries: GM/GS/XG resets, GS rhythm-part settings and master volume. The presets chosen for each channel and the rendered sound then differ from what a GM or GS player would produce. Renders should honour these messages.

Today readSong copies only the song's channel events into o.song, each with its seconds and message, and then sets up the ChannelPlanOptions planning with onlyChannel and, when a bank or preset is forced, the forced choice. The system exclusive messages that the SMF reader keeps in song.systemExclusive never reach the plan or the render. So a GS rhythm-part message that turns a channel into a drum part changes nothing, and neither does a mid-song reset.

I decode each sysex with midi::readSystemExclusive. I keep the result with its time in o.songWide, but only when its kind is neither Other nor BadChecksum. A GS device drops a message with a bad checksum, so I drop it too. I then pass the list to planning.songWide, so wantedPresets can work out when a channel is a drum channel. The render side reads the same list for resets and master volume.

I decode once here rather than in each consumer. The planner and the renderer then see the same filtered, timed list, in file order, and the planner relies on it being sorted by seconds.

A test should pin down three things. A GS rhythm part on a channel other than 10 must switch that channel to the percussion bank. A reset must restore the defaults. A message with a bad checksum must leave everything unchanged.